The audio code checks a peer's model name against its own private rule before the name is used to build a path for loading that peer's sounds. Other code probably needs the same plain-id check. Keeping separate copies lets the rules drift apart. There should be one shared definition, so every place that takes a peer-supplied name into a path accepts and rejects exactly the same names.

Right now `isPlainModelId` lives only in this audio file. It rejects empty names, names longer than 63 characters, and names containing "..". Otherwise it allows only ASCII letters, digits, '_', '-' and '.'. `loadRemoteSoundSet` calls it before joining `kModelRoot`, the model name and a slash to load `heli_loop.wav` and the other sounds. That check is useful wherever a peer's name turns into a path, for example when loading peer models or textures. A local helper encourages copies, and copies drift. I am moving it into `app/plain_id.h` as `isPlainId` and including that header here. I considered putting it in `Settings.h`, which is already included, but that would mix path validation with config. I am keeping the explanation as a short comment at the call site.

The shared version has to keep the exact same rules: the 63-character limit, the ".." rejection and the character set, so behaviour here does not change. Other places that may have their own copy still need checking so they can switch to the shared one. A test should cover the boundaries: empty, 63 versus 64 characters, "..", a single '.', slashes, spaces and non-ASCII bytes.